The graphics device wrapper can only draw straight from a vertex stream. It has no index buffers at all, so any geometry that reuses vertices, such as quads built from two triangles, has to be expanded into duplicate vertices before it is drawn. I want Direct3D 9-style index buffers: creatable as 16- or 32-bit, lockable, releasable and queryable like vertex buffers, and bindable with `SetIndices` for `DrawIndexedPrimitive`. Misuse should be rejected with the same logged `D3DERR_INVALIDCALL` checks we already apply to vertex buffers and draws. That includes wrong formats, locked or stale buffers, mixed-up handle kinds and reads outside either buffer.

Today the device knows one kind of buffer. `CreateVertexBuffer` puts a `BufferRecord` into `pools_->buffers`, and `Lock`, `Unlock`, `Release` and `State` take only a `VertexBufferHandle`. `Lock` has its checks inline: the handle is stale, the output is null, the buffer is already locked, or the range falls outside it. `DrawPrimitive` also checks the stream inline. It needs a buffer on stream 0 that is not locked, whose stride matches the FVF, and which holds `startVertex + vertices` vertices. It also needs any bound program to still exist. None of this can describe an index buffer or an indexed draw.

I plan to keep index buffers in the same buffer pool rather than open a second pool. The record gains an `indexSize`: zero for vertex buffers, 2 or 4 for index buffers. The backend can then reuse `createVertexBuffer` and `lockVertexBuffer` for the storage. Whether the backend also needs its own indexed draw entry point still needs a look. Sharing slots brings a risk: an index handle's id could be passed where a vertex handle is expected, and the reverse. So I will add a private `findBuffer(h, indices)` that returns the record only when its kind matches. Every lookup goes through it, including `SetStreamSource`, which must refuse an index buffer, and the `State` and `Release` overloads. A handle of the wrong kind then reports as stale.

The lock and unlock logic will move into `lockBuffer` and `unlockBuffer`. They take the call name and the kind, so the two public overloads share one body and the messages still say "vertex buffer" or "index buffer" correctly. `CreateIndexBuffer` accepts only `D3DFMT_INDEX16` and `D3DFMT_INDEX32`, and it rejects a length smaller than one index. Like the other calls, it traces before it validates, so rejected calls are recorded too.

For the draw, I will pull the stream validation out of `DrawPrimitive` into `checkStream(call, first, end)`, so both draws share it. The indexed draw first has to validate the index side. It must be in a scene, the primitive count must be supported, an index buffer must be bound and not locked, and `(startIndex + indices) * indexSize` must fit in its length. The vertex range is the tricky part. `baseVertexIndex` is signed, so the base plus `minVertexIndex` can be negative or can wrap around. That is why `checkStream` also rejects `first > end`, on top of the end-of-buffer test. The trace widens the signed base through `int64_t` so that a negative base logs sensibly.

Binding also has to reach the state. `state_` needs an `indices` member. `SetIndices` takes a null handle as an unbind and rejects a stale one or one of the wrong kind. Releasing a buffer that is still bound is left to the draw-time check. As in `DrawPrimitive`, a lost device should validate the draw and then skip the backend call.

The test should cover these points. The bad format and the too-short length are refused, yet still counted as `CreateIndexBuffer` calls. Handle ids of the wrong kind report as stale from `State`, are refused by `SetIndices`, and are refused by `SetStreamSource`. A second lock and a second unlock both fail. An indexed quad over a valid stream is recorded. Draws whose indices or vertex range overrun their buffers are refused.